The check shown before printing certificates lists how many certificates each event will produce, but it gives no sign of how many of them the print log already holds. When an operator reprints a meet, or part of one, they cannot tell from the check which certificates have already gone out, or are being printed elsewhere, before answering the reprint question. The check should count those certificates apart, both in the title and in each event's row, using the meet's print log. If the log cannot be read, the check should still appear without those counts.

Right now CheckBeforePrinting takes the request, the run context and a with_layout flag. It walks the collected recipients in context.recipients and groups them into one row per event, each with its certificate count, ties past the limit, relay teams missing a member, pending results, open entrants and layout problems. It then sums the certificates for the title, "印刷前の確認（賞状 %1 枚）". It never looks at the print log, so a run that repeats earlier printing looks exactly like a first run. The operator only hears about the repeat afterwards, through the reprint question.

I'll give the function an optional pointer to the LoggedMeet and default it to nullptr in the header, so existing callers keep compiling and behave as before. When it is set and there are recipients, I collect the event and entrant numbers of the recipients that come from the meet (Source.FromMeet()) and ask PrintLog on context.layout_db for the keys it holds, limited to those events and entrants. Narrowing the query this way lets the log's index do the work instead of pulling every row of the meet and filtering in memory. I keep the result as a std::set of CertificateKey and test each recipient's KeyOf(r.Source) against it while building the rows. This adds a printed count to PrePrintCheckRow and a total to PrePrintCheck.

If reading the log fails, I catch DbError and carry on with an empty set. Failing the whole check, as the function does for results or layout errors, would be wrong here: the run itself prints without the log and reports afterwards that it could not log, so the check should not block printing over a log it does not strictly need. Recipients that do not come from the meet are never counted as printed. When the set is empty I skip the lookup per recipient. If no meet recipients remain, no query runs at all.

On display, the title keeps its present wording when nothing is printed. Otherwise it becomes "印刷前の確認（賞状 %1 枚、うち印刷済み %2 枚）". In the table I'd rather not add a column, since the headers and column positions are what someone reading a listing follows. Instead I append "（印刷済 %1）" to the certificate count cell when a row has printed ones. The header comment needs to describe the new parameter and the second title form. Callers that know the logged meet, probably the print list, should pass it. Whether they do still needs a look.

A test should pin down that a run fully present in the log reports printed equal to certificates, and that a fresh meet leaves printed at zero with the old title. It should also check that one event's cell reads "n（印刷済 m）", and that an unreadable log still yields a check. The benchmark that runs collection plus the check can log every certificate once and then require printed to equal the recipient count. That also measures the cost of the log read inside the check.